Clearing the program buffer decides which other areas get wiped with an ad hoc test inside the click handler. That test treats the PIC12F683 device group specially and otherwise reads a per-type row flag. The question of whether ID and configuration words go with the program image, and whether the second configuration word goes too, should be answered in one place. That keeps the behaviour consistent and lets it be checked on its own.

Today Cmd_PGM_PcbufferClear_Click computes a `pic12f683` flag from deviceGroupFor on the selected device. It also looks up extendedTypeRowFor on the program type and checks `programClearTakesIdConfig`. It ORs the two together to decide whether the clear also covers IdArea and ConfigArea. Later it reuses `pic12f683` alone to decide whether ConfigValue[2] is reset to the erased word as well as ConfigValue[1]. So three outcomes are encoded in two booleans scattered through the handler: program only, program plus ID/config, and program plus ID/config plus the second config word.

I want a single query, programImageClearFor(device, type), returning a three-state ProgramImageClear, so the handler only consumes it. idConfig becomes "not ProgramAlone", and ConfigValue[2] is cleared only for IdAndBothConfigWords. The helper must keep the mapping exact. The PIC12F683 group gives IdAndBothConfigWords even when its type row lacks the flag. A row flag without that group gives the ID/config-only value. Outside that group, missing rows give ProgramAlone. Tests should pin each of those cases on the helper directly. They should also check that the mayReplace area mask and the ConfigValue[2] reset follow from it unchanged.